The `tvdatagen pictures` command trusts each path in a picture list too much. A path with `..` or a leading `/`, or one that goes through a symbolic link inside the output folder, can put a picture outside that folder. A mistyped range such as `{0..2147483647}` is taken as billions of pictures. Both kinds of slip should be refused before anything is drawn. The command should then print one line, starting `tvdatagen: `, that names the list, the line and the fault, and exit with status 1. Ranges should make at most 1000 pictures.

Today `ParsePictureLine` copies the path from a picture line into a `PictureDesc` unchecked, and it expands a `{from..to}` range once both ends are all digits. The `Pictures` command in the tool reads the whole list with `ReadPictureList`. It then draws each picture and saves it to `root + "/" + desc.path`, and stops at the first picture it cannot write. Nothing keeps the path relative or free of `..`, and nothing keeps it from going through a link. The range ends are only checked for digits, so a typo can stand for an enormous count, and an end too large for an int has no clear message.

I'll add a path check that rejects an empty path, a leading `/`, control characters, and any component that is exactly `..`. Matching whole components matters, because `..a/b..c/x.png` is a valid name. A bare trailing `a/..` must still count as a `..` component. For ranges, the check has to run on each expanded path rather than the template. That way `{0..1}/../x.png` is refused with the message naming `0/../x.png`.

The range ends get parsed with `std::from_chars` into int, with distinct messages for:
- something other than two whole numbers, which covers `-1` and `x`;
- an end too large to hold;
- a range that runs backwards;
- a range with more than 1000 pictures.

The count must be computed in 64 bits, so that `{0..2147483647}` reports 2147483648 rather than overflowing. A one-picture range at the top of int must still be accepted. Leading zeros must keep their full width in both path and label, so `{0000000000001..3}` gives `a/0000000000003.png`, label `0000000000003` and variant 3.

A textual check cannot see links. A folder `link` inside the output folder that points elsewhere would pass, and the picture would land outside. So I want a single library entry point, `WritePictureList(list, root, error)`, that reads, checks and writes. For each path it creates the parent directories under the root. It then compares the canonical form of the target's parent with the canonical root, and on a mismatch reports `the output path "link/x.png" resolves outside <root>`. Doing this in the library rather than in the tool's `main` lets the resolution rule be tested directly. The tool's `Pictures` then shrinks to calling it and printing `tvdatagen: ` plus the error, returning 1. The old "cannot write" message would move into the library's error text. I still need to look at how `ReadPictureList` forms its `list:line:` prefix, so the new messages come out with the `:2:` form the tests expect.

I considered checking paths only just before saving. But a bad line late in a list would then leave earlier pictures written, so the textual checks belong in parsing. A parse error stops everything before drawing.

Tests should pin down each refused path and range against the start of its message, and check that nothing is appended to the output vector on refusal. They should also cover the accepted edge cases: `{1..1000}`, `{2147483647..2147483647}`, dotted names and padded numbers. A fixture with a real directory symlink should show that a link path is refused, and that the folder it points to stays empty. Finally, running the built tool on bad lists should check for exit status 1 and exactly one stderr line starting `tvdatagen: ` with the expected text. It should also check that no `up.png` escapes into the parent folder, and that no `ok.png` is written from a list whose later line is bad.